The test filter that drops interleavings a program could not have told apart is too lenient. It excuses any case where the device's last line before command P could have been P's reply, however long before P that line went out. An old reply should not count as one that crossed P on the wire. It should only count if it came within the early-arrival allowance the interleaving check already uses. Otherwise the filter hides genuine interleaving bugs.

Today `ohneUnentscheidbare` walks the device trace. When it reaches the entry for P, it marks the case undecidable if `koenntePsSein(davor)` holds for the line just before. It never looks at the time stamp of that line. The comment justifies this by saying the reply crossed P on the wire. That reasoning only holds if the device could plausibly still have been reading P when it sent the reply. A loaded machine lets it read P late, but only by about the allowance `verschraenkteBefehle` was given. A reply of the right form from long before P is not ambiguous. The program should have waited, so those entries must stay in the result.

I will add a `fruehMs` parameter. I will also require that `u` minus the time in the third space-separated field of `davor` is at most `fruehMs`. The limit is inclusive, matching how I read the allowance. I am taking the allowance as a parameter rather than hardcoding a constant because each caller passes a different `frueh(...)` to `verschraenkteBefehle`. All three callers in the SpaeteSuche and GeteilteAntwort tests now pass the same value to both functions, and I should check for any other callers. The comment needs updating too. A test should pin down that a P-form reply just outside `fruehMs` is reported, and one at exactly `fruehMs` is excused.